The Targets panel lets me set the Android inset, but I can't set how much margin a logo gets inside each platform's mask. Every target always uses its own built-in padding. I want a padding choice in percent, next to the inset, that stays at "each platform's own" until I change it. It should be remembered between sessions and go into the request that Generate uses. Tab should reach it right after the Android inset.

Today the panel has a spin box for the Android inset whose lowest value means "no inset given", a name field and the keep-shape check box. The tab order is set explicitly because the focus chain otherwise follows creation order. Padding has no control at all, so the GUI can't express what the CLI's padding option probably already does. I'll add a second spin box built the same way as the inset one: its lowest value of -1 stands for "each platform's own", shown with special value text, and it tops out at TargetOptions::maxPadding. The panel exposes padding() and setPadding() as std::optional<double>, plus paddingBox() for tests. The box slots into the explicit tab order between m_inset and m_name, and its valueChanged is connected to choicesEdited so the delegate can persist the value and rebuild the request. Preferences gets padding() and setPadding(). The getter returns nullopt when the stored value is missing, doesn't parse, or falls outside 0 to maxPadding. Setting nullopt removes the key, so "each platform's own" is never stored as a number.

The test should first check that the box exists and starts with padding() == nullopt and no stored preference. Setting 30 should then show up both in Preferences and in delegate().request().padding. Going back to the minimum should clear both. It should also walk the focus chain from the inset box, skipping unnamed widgets and the spin box's own qt_ line edit, and assert that paddingBox comes first.